The server class is still named TServer, a leftover prefix style. RequestContext members such as Path, Document and DocDir are capitalised, unlike the rest of the code. This makes the naming inconsistent. The class should be called Server and the members use lower-case snake case, with behaviour unchanged.

The server class is still declared and passed around as TServer. The title-editor header forward-declares it. MayEditTitles, SendTitlePage and SendPlayerPage take it by reference, and so do the folder, mobile folder, path resolution, access check, users-online and answer-as-get helpers. Meanwhile RequestContext already has lower-case members such as http, but Path, Document, DocDir and Params are still capitalised. The rename to Server, and to path, document, doc_dir and params, has to happen everywhere at once. A forward declaration of TServer left in any header would declare a second, unrelated class, and a call would then fail to compile.

This is a rename only, so I keep every signature's constness and parameter order. Some comments still say Path, Document or DocDir. They describe concepts, and I can leave them or revise them later. Callers in other files, the class definition itself and the RequestContext definition probably need the same edit, and I still have to check them. No behaviour changes. The existing tests of title updates, folder paging and access refusals should pass untouched, and a clean build is the real check.